A history file can now hold the records and alarm transitions of several power systems of one site, but `tzv58-host history` prints every row the same way, so its output cannot show which system a row came from. CSV and JSONL exports should carry each row's system name. The table view should name it too when the file holds more than one system and `--device` has not narrowed the output to one. Single-system files should keep their familiar table layout. Without this, a multi-system export mixes the systems' rows together and cannot be sorted out afterwards.

Today `print_records` and `print_alarms` select only time, address, data_id and the value columns, or the alarm fields, from `history` and `alarms`. `records_header`, `record_line` and `alarm_line` format those fields as CSV, JSONL or a fixed-width table. Neither query selects the device column, even though the schema now has one and `time_range_sql` and `bind_time_range` can already filter on it through `?3`. Because no row carries its device, exporting a multi-system file gives interleaved rows that cannot be split again.

I'll add `db.device_sql()` as the last selected expression in both queries. For version 3 files that is the `device` column. For older files it is the literal `'default'`, so one query text works for every version. In records the device then sits at index `cols.size() + 3`, after the value columns. In alarms it is index 8, after `seq`. Appending it at the end keeps every existing column index as it was, so `value_text(s, i + 3)` and the alarm indexes stay correct.

For the machine formats I'll always emit the device: a trailing `device` column in CSV for both tables, and a `device` key in each JSONL object. Putting it last in CSV keeps current column positions for scripts that read by position. I considered adding it only when there are several devices, but then the CSV header would change from one file to the next, and a consumer merging exports would see different shapes. A constant shape is better. The value goes through `file_text`, the same handling the alarm text fields already get.

The table is for people, so there I'll add the column only when it tells the reader something: when `range.device` is empty and `history_devices` reports more than one name. A small helper, `several_devices`, computes that flag. `print_records` calls it only for the table format, next to `columns_with_values`. A read failure goes to `read_error(db)` like the column check does. The helper's own error string is dropped, which matches how `read_error` reports from the db. In record lines the name is padded to 16 characters plus two spaces, matching the 18-character gap I add to the header. A longer name is not cut, so it pushes the rest of that row right. I'll enlarge `buf` so the wider row has room. In alarm lines the name goes right after the time with two spaces in front.

I'll base the flag on `history_devices` rather than on the rows inside the time range. It unions both tables and leaves out `link` alarms, so the decision is per file. A narrow `--since`/`--until` window may therefore still show the column even if that window holds only one system. I think that is acceptable, because the reader still learns the file is mixed. A version 2 file always yields just `'default'`, so its table keeps the old layout.

Tests should cover the following:
- CSV headers end in `device` for both records and alarms, and rows end in the stored name, or `default` for a migrated or old file.
- JSONL lines carry `"device"`.
- A one-device table has no device column.
- A two-device file without `--device` shows the column in both the records and the alarms tables.
- The same file with `--device NAME` shows only that system's rows and no column.
- The "no records" and "no alarm transitions" messages still appear when the filter matches nothing.